Every edit in the text area currently throws away the cached layout of every line. Typing in a long document therefore re-lays out text that never changed. That makes keystrokes slower than they should be on large inputs. Edits should re-lay out only the lines they actually affect.

Today applyEdit splices the text and then calls forgetLayouts, which drops every cached layout no matter how small the edit. A single character typed in the middle of a long document therefore invalidates lines far away from it. I want to keep the layouts that are still valid. The cache entries carry a line number (CachedLayout::line), so I can filter m_layouts instead of clearing it. To do that I need to know which line the edit starts on and whether it stays inside that line. Both have to be computed before the remove and insert, while lineOf still reflects the old text.

An edit counts as within one line when from and from + removedLength fall on the same line and the inserted text has no newline. In that case only that line's layout goes. Otherwise I drop every layout at or after the starting line, because line numbers shift there. Earlier lines are untouched in both cases. A test should type in one line and confirm the other lines' layouts survive. It should also insert and delete a newline and check that the later lines render correctly. Deleting a newline at the end of a line needs a check too, since there from + removedLength lies on the next line.